The two-element quad form rounds its gamma-match results too coarsely. The capacitor shows as 74 pF instead of 73,7, the gamma spacing as 7,4 cm instead of 7,36, and the stub as 44 cm instead of 43,8. These are values someone has to build a matching network from, so they need at least three significant digits at any size, with trailing zeros kept.

Today the result rows for lbllunghezza and lbldistanza on frmquad2elementi are declared with figure::size(1). The rows for lblpf, lblcavo and lblstub use figure::wholeSize().plain(). Those rules suit a general size, which gets two significant digits below 10 and is whole above. They do not suit a component value that someone will cut or trim to. At 28,5 MHz the whole-number rule turns 73,7 pF into 74 and 43,8 cm into 44. At 144 MHz the 8,67 cm stub drops to 8,7. The fix is to mark these five rows as parts of a designed network with `.part()` and leave their base figure alone. That way the mask, the sign rules and the Cleared behaviour stay as they are, and only the digit count rises to at least three. I am not inventing a new figure kind per form. The gamma-match and hairpin forms get their network rows marked the same way too, so the rule belongs in one place. lbldiametri has no number, and the lradiatore/lriflettore/s rows are not network parts, so none of them change.

The figure checker must then require three significant digits for parts, zeros kept. So 0,365 pF at 5760 MHz is correct, and 77,0 cm keeps its trailing zero. Tests should pin down the 28,5 MHz and 144 MHz label texts (7,36, 73,7, 77,0, 43,8, 14,6, 16,1, 8,67). They should also check that the capacitor and stub model values match 73,7 and 43,8 closely, not exactly whole numbers, and cover the small-value 0,365 case.